An unquoted option value written in double-byte characters gets cut short or comes back empty. Bytes above 0x7F are treated as blanks or control characters, so the value stops at the first such byte. Unquoted values should run up to the next real blank or control character, so non-ASCII values work as they do when quoted.

In take_value, an unquoted value runs while i8(text[end]) > 0x20. Reading the byte as signed makes every byte from 0x80 up negative, so it fails the test just as a space or a control character would. The lead byte of a double-byte character is above 0x80, so the scan stops right there. The value ends up truncated, or empty when it starts with such a character. The rest of the text is then left unblanked and probably gets read as something else afterwards. Quoted values are not affected, because that path only looks for the closing quote.

The fix is to compare the byte as unsigned, using u8. Only bytes 0x00 through 0x20 then end the value, and every byte of a double-byte character passes. I also need to update the comment above the function, which still describes the signed test. A test should check three things. An unquoted value with double-byte characters is taken whole. It stops at a following space. The option and its value are blanked through that point. Tab and NUL should still end the value.